When a Bluetooth search cannot happen, the device selection today reports it as a completed search with no new devices. This covers a radio that is switched off, one that is already searching, an inquiry that fails or times out, and a machine with no radio at all. The technician, and `brevion-cli select`, then hear "no authorised pump found", which is a false verdict. A failed search should be reported as a failure, with no verdict on the pumps around.

Closing the window should really stop the radio, so that the next search can start. Releasing Bluetooth peripherals should only unpair pumps, not every paired device the technician owns.

Today DiscoveryFailed logs the reason and then calls DiscoveryCompleted. A refused or broken inquiry therefore runs the normal end-of-search path and yields a "none found" outcome. The no-radio branch of Discover does the same thing through a zero-delay singleShot. Abandon only clears FSearching and the watchdog and signals not busy, so the inquiry keeps the radio busy. ReleaseBTPeripheral unpairs anything IsPaired reports, including the technician's headset or phone. I'll make DiscoveryFailed its own ending. It clears FSearching, stops the watchdog, stops the device list so a late inquiry doesn't block the next one, logs, and signals not busy. In automatic mode it sends the error message "StrSearchFailed" and finishes with a new Failed result, so no verdict or statistic is recorded. The no-radio case routes through it with the reason "aucune radio". Abandon also calls FDeviceList->Stop().

I'm not making DiscoveryCompleted accept a flag instead. Completion records outcomes, and keeping failure separate makes it impossible to reach a verdict by accident. The header needs the new result and updated comments. The device list needs a Stop that really ends the inquiry. The CLI must map Failed to its own exit code rather than "none". ReleaseBTPeripheral will filter to names that contain "KELMOR" after upper-casing. Tests should pin down three things. A failed or no-radio search gives Failed with the message and no statistic. Abandon followed by a new Discover starts cleanly. Non-pump paired devices survive release.